The main program can reach the recorder and check that it is ready, but it cannot yet record anything onto a card. The record action needs two things from the recorder. First, it must learn which slots the recorder is writing to now, so it does not pick a busy one. Second, it must be able to hand the recorder a job: the books, their storage folders, the reader, the card's mount path and the slot. A failure on the bus should surface as a normal error carrying the bus's message. Tests must still be able to use a fake recorder.

Today the recorder link only has Connect, which starts the recorder on demand and checks its interfaces through introspection. The window talks to the recorder through the abstract RecorderConnection so tests can put in a fake. To record, I add two virtuals: GetBusySlotNumbers and AddNewRecording2. The D-Bus class implements them with the generated proxies for the RecorderServer and RecorderServer2 interfaces. Each implementation waits for the reply and turns a bus error into ZelvorError with the error's message text.

I don't make the new methods pure virtual, because then every existing test fake would have to implement them. GetBusySlotNumbers defaults to an empty list, which models a recorder that is writing nothing. AddNewRecording2 defaults to throwing "The recorder takes no jobs", so a fake that never expected a job fails loudly instead of silently dropping it. That throwing body lives in the source file, not inline.

The recorder answers busy slots as text with one number per line, ending in CR LF or LF. I expose ParseSlotNumbers as a free function so it can be tested without a bus. It splits on LF and trims each line, which removes the CR. Lines that aren't numbers, such as the empty tail after the last line break, are skipped. A test should pin down that CR LF and LF input give the same list, that a trailing line break or blank line adds nothing, and that an empty answer gives an empty list. The calls in the record flow that use these methods still need wiring and checking.